In the telephones window opened in device-list mode, neither the search controls nor the "to current list" action is covered by a test. Searching by name should move the current row to a matching device, and a search with no match should leave the current row unchanged. Copying the selected devices into the dispatch list should ask for confirmation, copy every selected entry, report success, and leave the device list itself unmodified.

The window already offers SearchEdit with SearchDownButton and SearchUpButton, and a ToCurrentList button that asks for confirmation through the platform message bridge and writes into the "CurDataList" option. The neighbouring tests exercise other paths, such as the case with no checked device. This search-and-copy path has no coverage, so a regression in matching, in moving the current item, or in what gets written to CurDataList would go unnoticed. Any fix needed in the window code to make this behave still needs a look alongside the test.

I seed three TCP_IP entries in DialList through Options->WriteList, with distinct addresses. I rename the third one "Котельная" so that a partial query, "Котел", matches only that row. Searching down should make row 2 current. Then an upward search for text that matches nothing should leave row 2 current, not reset or clear it. Driving the real buttons through click() exercises the same slots the user hits.

For the copy, I select all rows and queue a Yes answer on the bridge. The test then checks that exactly two messages appear: the "В текущие" confirmation and the "Добавлено в список диспетчеризации" notice. CurDataList should then hold three entries. The first should be the ":3" device and the last the ":1" device, which pins the order in which the copies are written. Finally, List().Modified() must stay false, because copying out must not mark the device list dirty.